When a replay is checked against a record, files that the run leaves but the record never names are ignored. So a record listing entirely different files can pass as a run that ended the same way. Such a replay should be refused, with the unnamed file reported.

RunFileDifferences builds its list by walking the recorded files and asking RunFileDifference how each one compares with what the run has. Any file that exists only on the run side is never visited. A record that names Other.ini while the run wrote Vellacor.ini therefore produces no difference for Vellacor.ini. I want a second pass over the run's files. For each file whose sName matches no recorded entry, I treat the record as having an absent file of that name: a default SInputRunFile with only sName set. I pass it to RunFileDifference together with the run's entry and the same bStart. Reusing RunFileDifference means the wording comes out the same as in the other cases, probably "… was written", and I don't need a new message path.

Files named on both sides are skipped in this pass, so nothing is reported twice. Name matching is exact string equality. A test should check that a record naming only Other.ini is refused with kReplayEndedElsewhereExitCode and that the output mentions "Vellacor.ini was written".